Converting geometry into host objects does not handle infinite lines. When a geometry of line type reaches the converter, no host line object comes out of it, so callers lose it. Lines should convert like points and segments do, as either a transient line or one added to the document's lines.

The header declares one converter per geometry kind: ConvertPoint, ConvertSegment, ConvertCircle and others. ConvertGeometry switches on the geometry type, and krvGeometryTypeLine has no case, so an IGeoLine probably falls through with nothing produced. I am adding a ConvertLine declaration next to ConvertPoint, plus a matching case in the switch. The definition follows the same pattern as the other converters. It returns null for a null input. It reads the line's through-point and direction inside resumeNext guards and turns the point into a document point with pointAt. Transient output comes from GetLine on the document, and persistent output from Lines().Add, both taking the point and the direction's x, y and z.

Other converters take the point and direction separately, so I keep that shape rather than treating a line as a degenerate segment. That keeps the line unbounded and leaves the direction exactly as it came in.

A test should convert a line both ways and check its through-point and direction. It should also check that a null line gives a null result.